lumagrid-info can only describe an image file: size, levels, format, type and kind. It cannot show what the loader actually decoded, so checking a reader or a colour key means opening the viewer and judging by eye. I want lumagrid-info to write the decoded picture to a PNG file when given `--png <out>`, and to apply a colour key given with `--key AARRGGBB` in the same way the loader does. A file that cannot be loaded, a missing input, or a malformed key should make the tool exit with status 1 and a clear message.

The test file for lumagrid-info runs the built tool through `RunInfo`, captures its output and exit status in a `ToolRun`, and compares the report text. For example, a text file gets "not a supported image (0x88760B59)", and hopper.ppm gets its 128x128 X8R8G8B8 line. Nothing checks pixels, because the tool never emits any. The new `--png` mode changes that. The tests need to read the written file back and compare its content, not only its exit code.

To read the file back I'll use libpng's simplified API in a small helper, `ReadRgba`. It asks for `PNG_FORMAT_RGBA` so that every result has the same byte layout whatever format the tool chose to write. It returns an empty vector on any failure, which makes a missing or broken output fail the comparison instead of crashing. Decoding by hand, or adding a PNG reader of our own, would be more code to trust than the thing under test. The test target will need `<png.h>` and a link to libpng, so the test build files still need a look.

For faithfulness, I'll use the corpus, which already pairs `tga/200x32_rgb_bl_rle.tga` with a reference `200x32_rgb.png`. That TGA is run-length encoded with a bottom-left origin, so row order and RLE both get exercised. I compare width and the whole RGBA buffer. With equal widths, equal sizes imply equal heights. I assert that the reference is not empty first, so a missing corpus file reports itself instead of passing as two empty vectors.

For the key, `data/flower.png` in the source tree is 480 wide and has magenta discs. With `--key FFFF00FF`, a pixel inside a disc, at (70, 320), must come out as fully transparent black, all four channels zero. That matches what a D3DX-style colour key does, not just zeroing alpha. An ordinary pixel, at (240, 10), must keep alpha 255, so a key that blanks everything can't pass. The keyed case depends on how the loader maps the key, so the expected values have to come from the same rule the viewer uses.

For errors, I'll pin three cases. `--png` with only an output path and no input must exit 1. A key written as a word, "magenta", must exit 1. A file the loader rejects (README.md) must exit 1 with exactly "lumagrid-info: <path>: cannot load the image (0x88760B59)". That prefixed form is different from the info-mode report line, since in this mode the failure is fatal rather than one line among many. These tests go in their own anonymous namespace block after the existing ones, and they write to `testing::TempDir()` so runs don't collide with the source tree.